The stage header puts the bit-vector class name from the Quandrelissa namespace into the global namespace for every file that includes it. Every user of the header gets that name whether it wants it or not. Several calls are also hard to read. Importing a field ends with a bare `true` or `false`. Showing a vector can end with another unexplained boolean. Asking for bits takes a reach followed by two loose question strings. I want the header to stop leaking the name and the calls to say what they mean where they are written. What the program prints and asks must stay exactly the same.

At the top of the stage header, after its includes, there is a `using Quandrelissa::ZELMAR_FLAGROW;` at namespace scope. Every translation unit that includes the header inherits it, and the `Stage` declarations rely on it. Two members take a `bool` that hides its meaning at the call site. The last argument of `importField` decides whether an empty vector is shown as an empty block or rejected by `textOf` with code 1. `showVector`, like `Screen::labelled` beneath it, uses `lastOfGroup` to choose between two newlines and one. In the script, calls such as `importField(..., true)` and `importField(..., false)` tell the reader nothing. `askBits` takes a `Reach` and then two `const char*` questions, one of which is meaningless for `Reach::one` and both for `Reach::all`.

My plan is to remove the using-declaration from the header and write `Quandrelissa::ZELMAR_FLAGROW` out in full in the `Stage` declarations and the vector members. Each source file that uses the short name then declares it itself. I could instead keep the header's using-declaration and only tidy the parameters, but the leak is the real problem, because the name reaches every includer. I also don't want a namespace alias in the header, since that would leak a different name in the same way.

I'll replace the booleans with two-valued scoped enums. The one for empty fields, shown or refused, belongs beside `Reach` in the stage header. The one for line endings, in group or closing the group, belongs in the screen header, because `Screen::labelled` is its real owner and `showVector` only passes the value through. Its default stays the in-group case, which matches today's `false` default, so calls that omit the argument keep printing a single newline. For `askBits`, I'll gather the reach and the two questions into a small struct whose question pointers default to null. A section that asks nothing, or asks only for i, then leaves the unused question out instead of passing a placeholder. `askBits` reads `first` only for `Reach::one` and `Reach::range` and `last` only for `Reach::range`, so a null that is never asked for is never dereferenced. The `bound`, `replacement` and `highest` arguments stay positional, because they are numbers that vary independently of the section's wording.

Other code has to change with it. The stage source file and each script file that uses the short class name need their own using-declaration. The two `importField` calls in `runSizing` become the shown and refused cases. Every `askBits` call and every `showVector` call that passes `true` for the last line of a group still needs a look and an update, because a leftover `true` would no longer compile against the enum. That failure is useful here: nothing can convert silently.

A test should pin down unchanged output. An empty field in the shown case prints an empty vector block. In the refused case it ends in code 1. A line that closes its group gets two newlines and any other line gets one. `Reach::all` asks no question, `Reach::one` asks only for i, and `Reach::range` asks for i and then j with the same range check as before.